The scroll bar's keyboard handling describes its key codes as "classic" desktop codes. The naming and comments point at an old control instead of saying what the codes are. Rename everything key-related in the scroll bar code so it speaks of virtual key codes and shift masks. Restate the remaining comments in terms of what hosts expect. Behaviour must stay exactly the same.

Today ScrollBarModel::KeyStep switches on ClassicKey::Up, Down, Home, End, PageUp and PageDown. Up and Down step by m_smallChange, PageUp and PageDown step by m_largeChange, and Home and End jump to m_min and m_max. The constants (PageUp = 33 through Down = 40) live in a ClassicKey namespace in the model header. The Qt translation lives in classickeys.h as classicKeyCode and classicShift. The names describe where the codes came from, not what they are, so I am renaming. The namespace becomes VirtualKey, the header becomes keycodes.h, and the functions become virtualKeyCode and shiftMask. The KeyPair field classic becomes code.

I am keeping the numeric values and the switch logic unchanged, so no behaviour moves. Every user has to follow: the includes in the widget and the tests, paneKey, and the test for StepOverflow that uses PageUp. The key mapping test is renamed QtKeysMapToVirtualKeyCodes. The comments about errors and key repeat should explain why in terms of hosts: a failed call rolls nothing back, and a held key gives one KeyUp on release. Existing tests already cover the codes and the masks, and they should pass unchanged apart from the names. Other users of the old names probably still need a look.